The assistant's ledger database holds a user's private records, yet today its data folder and database file get whatever permissions the process umask allows. Under the common 0022 umask, other local users can read them. The folder should be owner-only when it is created, and the database and its write-ahead and shared-memory files should be owner-only whatever the umask. Ledgers that an older version left readable to all should be narrowed at the next start. Separately, when the schema or a migration fails on open, the error should name the database file, as other open failures already do.

Right now `Database::open` makes the parent folder with `std::filesystem::create_directories`, so every folder it creates gets the umask's mode. SQLite then creates the database file with its own default mode, also shaped by the umask. Nothing afterwards narrows either one. The schema batch and `run_migrations` pass their errors up bare, so a failure there does not say which database it came from. An open failure on something like a folder in place of the file does already read "open db <path>". The schema step should match that.

For the folder, I want it created 0700 when it is missing, and left alone when it already exists. The parent may be a place the user chose or shares, and tightening a folder someone else set up is not my call. Missing ancestors are still made by `create_directories` under the umask. Only the last folder is made with `::mkdir` at 0700, followed by an explicit `chmod`, because the umask can take owner bits off too. If `mkdir` fails with EEXIST and the path is a directory by then, another start made it in the meantime, and that counts as success. Any other failure returns the system's error text.

For the files, the key fact is that SQLite gives its -wal and -shm files the mode of the main database file. So I create the database file myself before SQLite does, using `open` with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, and then `fchmod` it against the umask. Changing the process umask instead would affect every other thread that creates files, and chmod-ing after SQLite's open would leave a moment where the files exist with wider modes. If the file already exists, I `lstat` the file and its -wal and -shm. For each one that is a regular file with group or other bits set, I clear those bits and keep the owner's own bits. Symlinks and non-regular entries are skipped. All of this is best effort: anything that fails here is left to SQLite's open, which already reports the error with the path. This step only makes sense for real file names. ":memory:", an empty name and "file:" URIs are not files SQLite would create under that name, so they are skipped.

The schema and migration failures get `.context("open db " + path)`. The root error stays as the cause, so its text (for instance "no such column") is still visible in the full message.

Tests should set the umask to 0022 and open a database in a nested folder that does not yet exist. After a write, so the write-ahead files exist, they should check that the folder is 0700 and that the database, -wal and -shm files are all 0600. The secret key file beside it should also be 0600. That is probably already how the secret box writes it, but it is worth confirming. A second case creates a raw SQLite file, chmods it to 0644, reopens it through `Database::open`, and expects 0600. The test should restore the old umask at the end.

Another test plants a table with one of our names but the wrong columns, so that the schema's index cannot be built. It expects the error's text to be "open db <path>", a non-null cause, and "no such column" somewhere in the full message.